When the file that remembers the last player's name, MVeNome.txt, is damaged, the player should hear about it and still get to play. This covers a file holding junk bytes, one with embedded NUL bytes, one far too large, and a folder or device sitting where the file belongs. The problem should show up among the table's notices once play begins. The name the player then types should replace the bad file. If it cannot be saved, the player should be told that too. Nothing pins this down today, so these start-up failures could quietly go unreported.

The existing start-up tests in the Avvio fixture cover the normal path: a name is accepted, written, and offered again on the next start. They never start from a broken name file. I want one test that walks through the ways the file can be wrong and checks the player-facing result of each. I am not building it on the Avvio fixture. Each case needs its own fresh CasaTemporanea, and the damaged file has to be in place under Dati before the BancoProgramma is created. So I loop over the cases, make a new home each time, and use SCOPED_TRACE so a failure names its case.

The cases cover distinct reading paths. The junk file has a stray 0x9f byte and commas with no quoted name. The nul file holds a quoted name broken by a NUL, then more NULs. The long file is a quote, 4997 letters, a quote and a newline, which makes exactly 5000 bytes, so the size notice can be checked against "5000 byte". The folder case makes a directory with the file's name. In every case the player types "Maria" and presses Invio, and I assert that the mode reaches Modo::Gioco before reading the notices. I join everything from PrendiAvvisi and search for a leading fragment of the expected text rather than the whole message, because the size notice probably carries more wording after the byte count.

The outcomes differ in what is left on disk. For the three bad-content cases, the file must end up holding exactly the quoted name with CRLF, so saving must overwrite the damaged content. For the folder, writing cannot succeed. There I expect the separate "Il nome del giocatore non è stato salvato." notice alongside the folder message, and I don't check the file. Whether the program side already routes these read errors into the frame's notices needs a look. If it does not, that routing has to be added for the test to pass.